The show inspector accepts timeline effects that the player ignores without a word. Examples are a misspelt or wrong-case effect type, a parameter name the effect doesn't read, extra keys that are skipped, and a track that runs past the music. It should warn about each one and, where it can, suggest the likely intended name, so authors can find dead edits before the show plays.

The effect parameter header declares the blocks (DOF, lens distortion, bloom, colour correction) and says how a marker's effects set them. Names are matched exactly, so "bloom" or "Intensity" change nothing. The inspector only warns about gaps in music coverage. A lint pass needs the type and parameter names the player actually reads. I don't want to copy those lists into the inspector. So I'm exposing two functions from this header: knownEffectTypes, which includes "Glitch" with no parameters, and knownEffectParameters(type). Both return string_views. That needs the string_view and vector includes. The parameter lists come from the same NamedField tables that applyParameters uses, so they can't drift from the real ones.

An unknown type returns an empty list, just as Glitch does. The lint has to check the type against knownEffectTypes first. Otherwise it can't tell "no parameters" apart from "unknown". A test should check a wrong-case type suggesting 'Bloom', a substring suggestion, a name with no suggestion, a Glitch parameter, multi-key warnings, a track past the music, and the updated JSON warnings.